The Help window's child widgets still carry generic placeholder names such as ToolBar1, Memo1, ListBox1, ContentBtn, NextBtn and PreviousBtn. These names say nothing about what each widget does. They make the window and its tests hard to read, and they leak out as object names and as accessible descriptions. The Options window has the same problem.

Give every Help window widget, and its handler methods, a name that describes its role. The tests should read naturally against those names. Layout, texts, navigation, the contents toggle and font growth must behave exactly as before.

HelpWindow exposes its widgets as public pointers: ToolBar1, PreviousBtn, NextBtn, ContentBtn, Memo1 and ListBox1. The test suite uses those pointers directly. It clicks NextBtn and PreviousBtn, reads the first line of Memo1, picks a row in ListBox1 through its viewport, and checks ContentBtn's caption, width and position. Each widget's object name is also set to that same opaque string. The cornerButton helper and the page and list setup go further and copy the name into the accessible description, so a screen reader would announce "Memo1" or "ContentBtn". The private handlers, such as FormCreate, FormShow, FormResize, ContentBtnClick and Memo1DblClick, use the same event-style naming.

The cause is naming only; nothing is wrong with the behaviour. I want each name to state a role: a tool bar, previous, next and contents buttons, a page view and a topic list. Object names should match those members. The accessible descriptions that repeat internal names add nothing for a user, so they go. The accessible names "Help page" and "Topics" already describe the widgets properly and stay. In the header, the handlers get plain names for what they do, and fitContentButton gets the plural "contents" so it matches the button.

I could keep the old members as aliases beside the new ones. That would leave two names for every widget and keep the noise I am trying to remove. The tests are probably the only code outside the class that touches these members, so I rename outright and update each call site. The same reasoning applies to the Options window, which is renamed in the same pass. There, ten separate To edit boxes become one container of recipient edits, so its test indexes positions instead of naming Edit7 and Edit16.

Other code may depend on the old strings and needs a look. Any style sheet that selects by object name, such as a #ToolBar1 or #ContentBtn rule, would stop matching once the object names change. The tool bar's styling keyed on the "toolBar" dynamic property is unaffected, because that property stays. Any findChild lookup by the old names, or any accessibility check that searched by description, would also break. I need to search the project for the old literals before I finish.

In this test file the change is mechanical. I map every reference to the new member, including the row click that goes through the list's model index and visualRect, and the double clicks on the page's viewport. No expected value may move. The list stays hidden on creation with row 0 selected and a size of 131 by 161. The page is read-only. "Cloud" shows first, and "Options" appears only after a hide and show once the Options flag is set. Next and Previous walk to "ThumbNails" and "Chat / Send Files". Clicking row 3 gives "History" with a centred first block.

The remaining tests pin the layout and controls. The contents button toggles between "Contents" and "No Contents" and shows its whole caption inside the window. Two double clicks grow the font by 2, and the larger size survives a page change. The resize rule must hold at widths 407, 600 and 300. If all of these pass unchanged under the new names, the rename has altered nothing a user can see, apart from the dropped descriptions.